The project name and date boxes on the start screen drop the apostrophe, double quote, semicolon, colon and comma only when they are typed as keys. When a name or date is pasted, dropped or entered through the input method, those characters stay in the box. The folder and title file may then store something different from what the user saw. Whatever way the text arrives, the box should show exactly what gets committed. A project stored under an older name that contains a comma should still display as it is stored, and it should not be renamed until the user actually edits it.

Today `KojiInput_KeyDropped` compares a key's ASCII code against a hard-coded set of five characters: `'`, `"`, `;`, `:` and `,`. The name box `KojiMeiText` and the date box `SekiDayText` get their filtering through `entryBox(box)` in `createProjectEntry`. As far as I can tell, that filtering only acts on key presses. A paste, a drag-and-drop or an input-method commit goes straight into the QLineEdit with the forbidden characters still in it. `KojiName_Commit` then works from `KojiMeiText->text()`. That means the box and the folder or title can disagree, depending on what the commit path does with those characters. The new tests state the intended behaviour: the box shows the text that is committed.

The cause is that the forbidden set exists only as a key check. I want one source for it, `KojiInput_Dropped()`, which returns the string of the five characters. `KojiInput_KeyDropped` becomes a membership test against that string. It keeps a bound of `keyAscii > 0 && keyAscii < 0x80` so that non-ASCII or negative codes are never treated as dropped. The same string goes to `entryBox(box, start::KojiInput_Dropped())`, so the box can strip those characters from any inserted text, whatever its source. I could have kept adding key handling, or sanitised only at commit time. But commit-time cleaning would let the box show `本,社` while storing `本社`, which is the mismatch I want gone. Filtering as the text arrives keeps what is displayed and what is stored the same.

The awkward case is old data. A project created before this rule may have a comma in its folder name, such as `t6d_005_本,社`. If the box filtered its own programmatic `setText` calls, opening that project would show `本社`. Leaving the box would then trigger a rename that nobody asked for. So the places that load the stored name need to bypass the filter: `Activate` on `OpenProject`, `showFace`, and the write-back in `nameCommit` after `KojiName_Commit`. Each of these calls `setStoredText` in place of `setText`. I still need to check that `setStoredText` does what its name says in the widget code, and that the commit path treats unchanged text as "no rename". Once the user edits such a name, say by typing `2` at the end, the box rewrites it to `本社2`. The old folder then goes away in favour of `t6d_005_本社2`. The date box keeps plain `setText`, since an old date with those characters seems unlikely. I have not checked whether that holds in practice.

On the edge cases: `nameCommit` may hand back refused text for the user to fix, so that text also has to show as it stands and not be re-filtered. The filtering must also behave across input-method composition. Only the committed string should be cleaned, not the preedit, or composition would break partway through.

The tests should cover three things. First, an open project renamed by paste, by input method and by drop, each with `本,社'ビ":ル;` plus a counter. The box should show `本社ビルN`, and the folder, the title's `KojiName` and `KojiNameList[1]` should all match what the box shows. Second, a stored `本,社` project should show the comma, survive a focus-out without a rename, and be renamed to `本社2` after one typed key. Third, a pasted date `'2024-06-10',` should show as `2024-06-10` and be stored as `2024_06_10`. These rely on an `arriveAsUser` helper in `support/typing.h` to simulate each kind of arrival.